Some source lines in the connection-hint code run past the project's line-length limit. Several case labels are also crammed onto one line. This breaks from the layout the rest of the code uses and makes the code harder to read and diff. The code should follow one consistent style with no change in behaviour.

The signature of hintAt in this file is one long line that runs past the column limit the project probably uses. Its declaration in the header has the same problem. Inside hintAt, the switch on r.connectionKind() packs ForExit, WhileExit and No onto one line, then Bracket and Jump onto the next, so the lane-hit grouping is hard to scan. Nothing is wrong with the logic: each of those kinds still tests hitsLane against x2, y1 and y3 and calls ownerHint with false. The fix is purely about layout. I wrap the parameter list after QPoint at and indent int firstRow to the open parenthesis. I put each case label on its own line.

I could fix only this function by hand, but the same long lines and stacked labels show up in routeEnded, startHead, writeBreakLabels and paintAnimation. So I apply the formatter's settings across those files and keep them consistent. The header default firstRow = 0 has to stay on the declaration only. A test needs no new cases. The existing hint tests should pass unchanged, since behaviour is identical.